A dark sprite drawn on a plain blue background is wrongly rejected as "small numbers", because every word in it is small. Such sprites are real pictures and should be accepted. Genuine tables of small numbers must still be rejected.

Right now rejectReason returns "small numbers" when nearly all nonzero words (smallNumbers * 32 >= nonzero * 31) are small and fewer than half the words repeat (repeats * 2 < n). The comment assumes a dark picture on blue shows itself through long runs of one value. A sprite whose dark colours change from word to word breaks the runs, so repeats stays low and the sprite is rejected. The difference from a table is not runs but frequency: the background colour covers a large share of the area, even when it is broken up. I'll add a helper that counts each of the values already collected in values[] (up to distinct of them), over the n words from start. It says the block is a picture when any of these values fills at least a quarter of the block.

I only check the first few values met, not a full histogram, because the background almost always appears early and those values are already collected. The check is an extra condition on the "small numbers" test and does not replace the repeats test. A table with an evenly spread range still gets rejected. The test should add an 11 by 9 sprite whose left, right and top edges are 0x001F around dark words that vary. It should expect no reject reason, while the existing "small numbers" case still expects "small numbers".